The studio's pieces are each tested, but nobody checks the whole road a user takes inside one studio window. That road runs from a new project, through making a Modbus daemon, binding a mask widget to the daemon's register, and adding a button's event branch in the mask's code, to Run, where the value and the branch's effect appear in the real client. The daemon dialog is also not reachable from the studio window, and its header's tags do not reach the tag table. Users need that path to work end to end, and a test should prove it.

The end-to-end tests today cover pieces of the road. A generated daemon is polled against the simulator. A generated server shows a mask to otclient under Xvfb and to a protocol client of the test's own. A mask in Qt Designer's format is built with hxstudio -build. None of them drives a StudioWindow, so the seams are never exercised: the daemon dialog's header feeding the tag table, the property dialog offering that header's tags, pasting an event branch into the editor, and slotRun starting server and client. I want one test that walks exactly what a user does in one window.

The window needs a way in first. I'll give it a Daemons menu, and a daemonDialog(kind) that returns a dialog on the project folder which the caller owns, and null without a project. Its headerWritten signal goes to the tag view. The test can then fill the dialog's text, click close, and wait on its compiled signal instead of going through the modal run. Feeding the header to the table can't just call addDaemonHeader every time, because generating a daemon again would double the tags or rename them. So a new daemonHeaderWritten forgets the cached headers. A header no tag names yet gets the proposed tags. One that tags already name keeps the user's table and reports the tags that no longer fit.

The property and paste dialogs run modally. I could restructure them to be non-modal, but that changes user-facing code just for a test. Instead, a small answerNext<T> helper polls the top-level widgets on a 20 ms timer, finds the visible dialog of type T, stops and deletes itself, and then answers it. setProperties uses it to set geometry, text, background and tag, the way a user would. It also records which tags the combo box offered, so I can check that modbusdaemon_c1_0 is among them. For the branch, I put the cursor at the start of "  return 0;", paste the button as an event, and then replace the default "return 1; // call mask 1" with a return of 2.

Running the client is the delicate part. The studio starts its client program with -host= and -port=. I point it at a wrapper script that re-executes itself under setsid. The wrapper traps TERM to kill its whole group, and runs xvfb-run around an inner script. The inner script writes DISPLAY and XAUTHORITY to a file, so xdotool can click in that display later, and execs otclient with screenshots on. A SessionGuard kills the session's group when the test ends, so a failed assertion leaves no Xvfb behind. I take the second-last screenshot, because the newest one may still be being written. Sanitized builds skip the test, since the generated servers lack the sanitizer runtime.

The test should pin down several things. The daemon's tag is in the table right after the dialog accepts. The build succeeds within its generous timeout, and the message list says "serving on port". A Watcher sees setText of the value's id with 4321 from the simulator. In the screenshots, the yellow label is about 200 wide and the cyan button sits 160 below it, within 2 pixels. After an xdotool click on the cyan centre, the magenta marker of mask 2 appears, about 150 wide, and the cyan button is gone. An environment variable can optionally keep the pictures.

I also want PpiSimulator available to more tests. I'll move it out of the generated-daemon test into the shared daemon test header, guarded by HX_PPISIM, with sys/stat.h added there for chmod.